When an upload of configurations to the unit stops partway, the failure message says something like "Upload Configuration n° 3" and "Configuration(s) already written: 0 - 2". That wording is misleading. When the unit's acknowledgement is lost or garbled, the failed configuration may in fact have been written. The message also never says which configurations were never sent. Operators need the failure text, in French and English, to describe what the unit now holds: which configurations were acknowledged, the state of the one that stopped the upload, and which were not sent.

Today, when an upload fails at a configuration step, `uploadText` appends `uploadStepText(outcome.failedNumber, ...)`. It then appends either "No configuration written" or `kTxtWrittenBefore` listing `configurationsWritten`. The outcome records the failed step and number, but not what came after it. It also does not look at the link fault. That fault is the only thing that tells a refusal apart from a reply lost after the unit acted. So "failed at 3" tells the operator nothing about whether 3 is on the unit, or whether 4 onwards ever went out.

The outcome needs to carry the configurations not yet sent. In `ConfigurationSession::upload`, on failure, I walk the remaining steps after `result.failedStep`. Every step whose kind is `kConfiguration` goes into `configurationsNotSent`. In `uploadText`, the configuration case becomes its own block with three parts. First comes the acknowledged list, or "No configuration acknowledged" when that list is empty. Next comes one line about the failed configuration. Last comes the not-sent list, only when it is non-empty. That line about the failed configuration depends on the link. If `link.mayHaveActed()`, it is the "may or may not have been written: its acknowledgement was lost or garbled" text. A `kException` fault means the unit refused it. Anything else means it was not sent. I prefer reading the existing `link` fault over adding a separate flag, because the link outcome already knows whether the request went out. Deriving the wording from it keeps one source of truth.

The clock and special-probe steps still end with "No configuration written". No configuration goes out before those steps, so `kTxtWrittenBefore` can go. The port-failure suffix still has to be appended in the new branch, so that branch returns through `withPortFailure` itself.

There are some edge cases. When the failure is at configuration 0, the acknowledged list is empty. When the last configuration fails, there is no not-sent line. When the port fails to open, the request was never sent, so the text must say "not sent" and not "may have been written". I also need to check that `mayHaveActed()` is true for no-answer and bad-CRC faults with `requestSent`, and false for a send failure. The port-failure test in another suite changes its expected text to "No configuration acknowledged\nConfiguration 0 not sent\n".

In this test I replace the two old `configuration` cases with a small `stoppedAt(at, fault, sent)` builder over four configurations. It fills the written and not-sent lists around `at`, and then I pin the wording of every branch. Bad CRC with the request sent at 3 gives the "may or may not" line and no not-sent line. No answer at 1 in French exercises the "0" and "2, 3" lists. An exception at 0 gives the "none acknowledged" form plus a refusal. An exception at 2 in French gives a refusal. A send failure at 2 gives "not sent" followed by "3". The now-unused `configuration` alias goes.